Three window-runtime problems need fixing and pinning down with tests. First, showing a freshly loaded window reports its position and size a second time, so the "moved" and "resized" events fire twice even though the window has not changed. Second, loading a window again right after closing it, before the close has been processed, can hand back the dying window and then lose it. Third, a hidden menu item should drop only itself and the items nested under it, not the items that follow it. The window test program should also no longer leak its application object.

Today the fixture's SetUpTestSuite creates a QApplication with new, and only if none exists yet. Nothing ever deletes it, so everything it holds shows up as leaked when the program ends. I want a single offscreen application for the whole program that is torn down at the end. A gtest global Environment fits this: SetUp builds the QApplication, and TearDown first calls releaseWindows() and then deletes the application. The order matters, because live windows should go before the application they depend on. A per-suite setup with a delete would be wrong here. Qt allows only one QApplication per process, and the death-test alias reuses the same fixture, so the application has to outlive every suite. With the Environment in place the fixture only keeps its per-test SetUp.

The placement problem comes from Qt. When a window is first shown, Qt sends a move to the position it already has and a resize from an invalid size. FormWindow's moveEvent and resizeEvent fire the position-changed and size-changed events unconditionally, so loading reports the placement twice. The fix in FormWindow fires a move only when the position actually changes, and a resize only when the old size is valid and differs from the new one. The test loads the window, processes pending messages, and expects exactly one "moved" and one "resized". It then moves the widget to 80, 90 and expects a second "moved", so a real change is still reported and the filter is not simply swallowing everything.

The reload problem is a matter of timing. closeEvent queues destroyLiveWindow(windowId) with a zero-delay single shot. If a load runs before that timer fires, it finds a window with the same id. Either it reuses the dying window, or the queued destroy then removes the new one. I mark the live window as closing when the close is accepted. The deferred destroy holds a QPointer to the FormWindow and acts only if the registry's window for that id still uses that same widget. The loader presumably has to treat a window marked closing as absent and build a fresh one; I still need to check that path in the loader. The test closes the window, loads again immediately, and then processes messages. It expects the window to be loaded and not closing, with two "created" events and one "destroyed".

For menus, items are stored flat with a level, where level 0 is the menu bar. A hidden item should leave out itself and the deeper items that follow it, up to the next item at its own level or shallower. Its later siblings must stay. I should check how the menu builder currently skips hidden items; it probably either drops too much or nothing at all. The test builds a window with a hidden level-1 "导出" that has a level-2 child, then a separator (caption "-"), then "退出". It also has a hidden top-level "表格" with a child, and a disabled top-level "帮助". tableSize has to be recomputed to count the menu items.

The test walks the QMenuBar recursively and records each caption indented by its depth, with "-" standing for a separator. The expected result is exactly "文件", " -", " 退出", "帮助", and the last bar action must be disabled. Together these check that a disabled item stays in the menu, that separators still come through, and that hiding at both depths leaves out only the hidden branch. The recursion needs QMenu and QMenuBar included.

Edge cases I keep in mind: hiding a top-level menu must not leak its children into the previous menu, and a hidden item that comes last must not break the walk. The unit-id class and type code of the menu items only need to match what the loader expects. The meaning of the type code 0x00010003 is unclear to me, so I take it as the value the loader expects and do not interpret it.